The test sources do not match what the project's automatic code formatter produces. Trailing comments are hand-padded to arbitrary columns, includes are out of order, and some long calls are wrapped differently. Every formatter run therefore rewrites these files, which mixes noise into real changes and trips any format check. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this test file, the ShowChannel test puts its explanatory comments ("channel 1", "channel 2, computed", "other resolution", and so on) at a fixed, generously padded column. In DeleteInTheMiddleKeepsEachChannelWhole, the "channel 1" comment sits one space after its short call, while the comment on the next line sits further out, so the two neighbours do not line up. The formatter aligns a run of consecutive trailing comments at one space past the longest statement in that run. A line without a comment ends the run. So in HandTypedBitrateSurvivesShowing the four commented lines before the userEdit call form one group aligned after the userSetCheck call. The later userClick comments are each alone in their run, either because a line without a comment or the EXPECT_FALSE line separates them, so each gets a single space.

I am reformatting with the tool rather than fencing these blocks off with formatter-disable markers or loosening the comment-alignment setting. The hand padding carries no meaning, and exceptions would only invite drift. The companion MainWindow widget tests get the same treatment: sorted includes and rewrapped long QMouseEvent, QRect and string-literal expressions. This is whitespace and ordering only, so no assertion, call or literal changes. The existing tests are the check: they must pass exactly as before, and a formatter run afterwards should leave the files unchanged.